Each artwork module (the picker, keyboard, control and widget ones) carries its own copy of the Picture struct, the Registration enum and the same register/lookup logic. Fixes or behaviour changes have to be made four times, and the copies already drift (one enum comment is worded differently). They should share a single implementation with identical behaviour.

Today this header declares its own Picture (name plus size) and a Registration enum with KeepExisting and ReplaceExisting. Its source file keeps an Entry table pairing pictures with paint functions, a registeredOnce flag, and hand-rolled loops. Those loops skip already-registered names under KeepExisting, register lazily on the first picture() call, and build a cached list for pictures(). The other artwork modules repeat this nearly verbatim. I am moving the logic into a shared ArtworkSet in platform/ArtworkSet.h. I keep Picture and Registration here as type aliases rather than deleting them, so callers that write PickerArtwork::Picture or Registration::KeepExisting still compile, and the default argument on registerPictures still resolves.

The source files then hold a static ArtworkSet built from the same table and forward pictures(), registerPictures() and picture() to it. Tests should pin down four things. First, pictures() still lists every entry with its size, in order. Second, KeepExisting leaves a prior registration alone. Third, ReplaceExisting overrides it. Fourth, calling picture() before any registration still triggers registration.